When a Turkish dictionary has both a verb and the noun of action made from it, looking up an inflected form of the noun resolves to the verb. For example, "uygulamalar" resolves to uygulamak when it should resolve to uygulama. Such nouns are words in their own right ("applications", "entrances") and should win. Real verb forms, including participles like "olanların", should still lead to the verb.

Today WordResolver::formOf takes the first lemma the analyser gives for the text. If a shorter lemma of that headword is also among the text's lemmas, it gives way to the shorter one. That is how "kitaplarımızdan" lands on kitap rather than kitaplar. The same rule misfires for a headword like "uygulama", which the analyser can reduce to "uygulamak". The verb is also a lemma of "uygulamalar", so the noun gives way to it. I only want to skip that step for Turkish dictionaries, and only when the shorter lemma is an infinitive (ends in -mak or -mek) and the chosen headword is a noun of action in -ma/-me or -(y)Iş. Removing verbs from the list of lemmas entirely would be wrong. Participles such as "olan" and bare stems still have to yield to their verb, and plain plurals like kitaplar still have to yield too.

The suffix check is a heuristic and is probably rough. Any headword ending in "ma" or "iş" counts as a noun of action, but that only matters when a verb in -mak/-mek is also a candidate. For the test, I am adding uygulama, uygulamak, olan and olmak to the Turkish headwords. Then I pin three cases: "uygulamalar" resolves to uygulama, "uyguladı" resolves to uygulamak, and "olanların" resolves to olmak. All three resolve by word form.